The window benchmark's pan figures are unreliable. After the markers report ready, the harness waits a fixed second and then starts panning. But the web engine keeps working for a few seconds afterwards, clearing up after the large amount of script it just loaded, so the first frames get slowed for reasons unrelated to panning. A pan run also can't tell whether the view was resized partway through. Separately, the sections command prints only each script's value, with no sign of how long the first evaluation took.

I want the pan figures to start only once the program has truly gone quiet, and the log to say how long that took. The pan line should report how many times the view was resized. Each section script's output should give the time of its first answer next to its value.

Right now `window` calls wait(1000) after the markers are ready and then runs the search or pan benchmarks. A fixed second is a guess. The comment says that what follows the load is the page's reports and its first frames, and that is not all of it. The engine also clears up after tens of megabytes of script, and that work probably starts a couple of seconds after the load and takes a second or two of the page's process. Any frame drawn during it looks slower, which skews the pan median and max.

A longer fixed wait would just be a different guess. I would rather measure quiet directly. ProcMem already walks the process tree for memory, so I'll add cpuTicks, which reads utime and stime from a /proc stat text, and treeCpuTicks, which sums it over the tree. With those, a new settle() samples the tree's CPU once a second and counts a second as quiet when it used less than a tenth of a core, meaning the tick delta times 10 is below sysconf(_SC_CLK_TCK). One quiet second isn't enough, because the clearing up begins only after a pause, so settle() requires two quiet seconds in a row and resets the count whenever a busy second appears. It is capped at 30 seconds so a busy machine can't hang the run. It returns the elapsed time, which I print to err() so I can see how long settling took each run.

Parsing the stat text has one trap: the command name sits in parentheses and can contain blanks and ") ". I'll factor the existing parentPid logic into shared helpers. statFields splits the text after the last ")", and numberField returns -1 on a missing or non-numeric field. parentPid is then field 1, and the CPU figure is fields 11 and 12. If either is -1, cpuTicks returns -1. treeCpuTicks clamps a failed read to 0, so a process that exits mid-read adds nothing. That could make the total drop between samples, and a negative delta just counts as quiet, which is acceptable. The tests should cover a plain line, a name with blanks and an extra ")", a truncated line, and a non-numeric utime.

For the pan, the page script gets a resizes counter that a window resize listener increments. The polling expression returns it, and the summary line prints it next to the mode. A nonzero count tells me the view changed size partway through, so those frame times are suspect. I return it on every poll but only read it once done is set, which is when the other figures are taken.

In `sections`, I'll time the first evaluate with a QElapsedTimer before any pending polling, because that first answer is the synchronous cost worth comparing. The output becomes "first_answer_ms=… value=…". The value is wrapped in a map under "value" before it goes through QJsonDocument::fromVariant, since a bare number or string produces no JSON document at all. Anything parsing that output will have to follow the new shape.

settle() itself doesn't get a unit test because it depends on real timing. The pure stat parsing carries the testing weight.